The virtual display feed posts one queued call to the GUI thread for every frame and every user-defined character the engine sends. It does this even when the frame is identical to the last one, and even when no window is showing. Frames sent while no window exists are also lost. A window opened or shown later comes up blank until the next frame arrives. I want three things. The GUI thread should be woken only when something actually changed and a window is on show. Bursts of frames should collapse into the latest one. Any window that is set, or a hidden window when it is shown again, should receive the current frame and the loaded characters.

Today ShowFrame and CustomCharLoaded each capture their arguments and queue a lambda on relay_. On the GUI thread, that lambda calls ShowRows or DefineChar if display_ is set. customChars_ is written only inside the queued lambda, so it is touched only on the GUI thread. The frame is never kept anywhere. Two costs follow from this. The engine repeating a frame, or running with the window hidden, still floods the GUI event queue with one meta-call per send. And SetDisplay can replay the characters to a new window but cannot replay any frame.

I want the latest state held in the feed itself, shared under a mutex_ between the engine thread and the GUI thread: frame_, customChars_, and change flags for each. A send compares against what is kept and returns early if nothing changed. Otherwise it sets the flag and queues a delivery only if a window is showing and no delivery is already pending. That one pending flag gives the coalescing: three frames before the GUI thread runs become one call that shows the last frame. I considered only deduplicating inside the queued lambda. That would keep the GUI wakeups, so the early return has to happen on the sending side. The post happens outside the lock, because the woken GUI thread grabs the lock immediately.

On the GUI thread, Deliver clears the pending flag and copies out whatever is flagged. It then calls DefineChar before ShowRows, since a frame that uses a glyph was sent after that glyph. If the QPointer went null meanwhile, it clears showing_. For visibility, the window needs to emit a VisibilityChanged signal from showEvent and hideEvent. SetDisplay disconnects the previous connection and connects the new window's signal. It treats a newly set window as showing, because a window that has never been shown should still take frames; only hiding stops them. Becoming visible marks everything kept as changed and delivers right away.

The existing test now expects a frame sent with no window to appear in the next window. A new test should check four things. First, ten identical frames from another thread cause zero meta-calls. Second, three differing frames cause exactly one call and end on the latest caption. Third, only the changed cell gets repainted; that probably also relies on the label painting per cell. Fourth, a custom character repaints only the cells that use it.